When an overwrite-mode PACK is cut off partway, the text it set aside in MSGTXT.SPL may be the only copy left of some messages. Nothing guarantees that this file survives or that the sysop hears about it. A later run could overwrite it or quietly carry on. The file should stay untouched after an interrupted run. Every later INDEX or PACK should warn: "An overwrite-mode PACK was interrupted: the text it set aside is kept in MSGTXT.SPL", on screen and in the log. Another overwrite-mode PACK should refuse to start. A copy-mode PACK may still run but must leave the file alone.

Overwrite mode compacts the base in place. When headers come in a different order from their text, as after SORT, a later message's text can be overtaken by the write position. The compaction then has to stash that text, first in memory up to `stashMemoryLimit` and then in `spillFile`, MSGTXT.SPL. If the run stops after the spill is synced but before the rewritten headers are durable, MSGTXT.BBS may already be partly overwritten. In that case the spill is the only place the displaced text still exists. What happens to it afterwards still needs a careful look. A fresh overwrite run that opens the spill for writing would destroy that copy, and a run that just ignores it would leave the sysop unaware.

The behaviour I want is a sticky, loud marker. The spill stays exactly as it was. Every command that opens the base reports it with one fixed sentence, and logs it as well. Overwrite mode refuses to run and exits with the usual failure status, 249. Copy mode writes to separate work files and never touches MSGTXT.SPL, so it may proceed, but it must not delete the spill either. Having copy mode clean the spill up after a successful pack is tempting. I reject that, because whether the spill's text still matters is a judgement the sysop has to make, not the tool.

The existing spill test builds a base with reversed headers and a `CompactionFiles` set for in-place compaction. The new test needs the same setup, so I move both into fixture helpers: `writeReversedBase` and `overwriteFiles(stashLimit)`. The old test then calls them, keeping its limit of three text blocks. The new test uses a limit of one block, so six 600-byte messages in reverse order are sure to spill.

To cut the run at the right moment I use the fault injection layer. With `syncFails` set to fail one sync after letting one succeed, the spill gets synced and the header rewrite does not. `compactMessageBase` should then throw `ProgramExit`. I clear the fault straight after, inside the console capture, so nothing leaks into later assertions.

The test then pins down several things. MSGTXT.SPL exists, is non-empty and is a whole number of text blocks. INDEX succeeds, and its output begins with the warning, indented under a leading newline, before the first blank line. For the next PACK I pin free space to 100 so that it chooses overwrite mode. That PACK exits with 249, prints the warning, and leaves the spill byte-for-byte unchanged. After unpinning, a plain PACK succeeds in copy mode and the spill is still identical. Finally, the log holds the sentence exactly four times: once for INDEX, once for the refused PACK, once for the copy-mode PACK, and once for the INDEX that the copy-mode PACK runs afterwards. Counting exact log occurrences catches both a missing report and a duplicated one.

Alongside this, the production side needs the detection itself. The check for a leftover spill has to run in both INDEX and PACK, print the line and log it, and overwrite mode must refuse before it opens any file. The test needs the fault-injection and errors headers for `injectFault` and `ProgramExit`.